Starting Chromium through Debian's /usr/bin/chromium launcher script is slow: the script's own start, a dozen small processes, comes before the browser's, and the browser's start is already the longest step of the client's start-up. The client should start the real browser program directly when it is installed, and still get the launcher's switches that matter.

Today the configured executable is started as-is. On Debian that is a shell script that adds switches and then runs /usr/lib/chromium/chromium, so every start pays for the script before the browser starts. I want a small mapping that takes the configured executable and returns the program behind it. It maps only the exact launcher path, and only when that program exists and is executable. In every other case it hands back what it was given. That covers a non-launcher path such as /opt/chromium/chrome, and the launcher on a machine where the real program is not installed there. The program path is a defaulted parameter so a test can point it into a temporary folder.

Skipping the script means browser_switches has to add the switches from it that still matter here: --disable-pings and --media-router=0. The script probably also moves shared memory out of /dev/shm when that is small. So browser_switches gains a flag that adds --disable-dev-shm-usage. A statvfs check sets the flag when /dev/shm can't be read or has less room than the launcher's 3.8 GB. That changes the signature, so the existing browser_switches tests and the devtools engine's start need updating. The tests should pin the three launcher cases and that the shared-memory switch appears exactly once only when the flag is set.